Printing a statement again over tables that have not changed still opens and closes the captions' table every time. The TableWriter constructor opens `tabfej` for the captions of every column. Repeated prints should answer from what was read before and touch the tables only when they changed, so reprints stay cheap.

Today the TableWriter constructor builds its own model::OpenTables named "RTFCAPTIONS" and opens `tabfej` under the TNEVTABFEJ alias. It keeps it open while it calls TNEV twice per column, for the "1" and "2" captions. That open happens on every print, even when nothing changed. The print run now handles this. PrintedTablesRun holds `tabfej` (kCaptionsAlias, the same TNEVTABFEJ) together with `tablafej` and `tabla` through a TablesOpenWhenChanged, which opens them only when their versions differ from what the last run saw. Otherwise the kept reads answer. If the writer kept its own open, it would defeat that for the captions.

So I drop the local open and leave a comment pointing at PrintedTablesRun. I still need to check that every path that builds a TableWriter runs inside a PrintedTablesRun. Probably writeStatement does, since it notes that the run's tables are open before the head. I also need to confirm that TNEV's reads of `tabfej` go through kept reads. A test should print twice over unchanged tables and get the same captions. Then it should change `tabfej` between prints and see the new captions.